The test helper that closes a gadget's window "through the window manager" is unreliable. It activates the window and sends a synthetic Alt+F4, and that keypress can be lost. Under compositors it is not honoured at all. Tests need a close that arrives the same way the title bar's close button would deliver it.

Today CloseByWindowManager calls screen_->Activate(window) and then screen_->Key("alt+F4"). That path has two weak points. The key can arrive while focus is still moving, so it lands nowhere. Compositors also ignore synthetic keys for their own bindings, so the close never happens there. What the test actually cares about is that the manager asks the window to close and the window then receives WM_DELETE_WINDOW. The keystroke was only a way to trigger that.

So I'll ask the manager directly with _NET_CLOSE_WINDOW. Running `wmctrl -i -c window` through RunCommand, with x_->env() and a 5s limit, does that and needs no focus. Success is a zero exit code. A non-zero exit or a timeout means failure. I'll add a comment on why, and update the header comment so it no longer promises Alt+F4. wmctrl has to be available wherever the tests run, which still needs checking. Tests should pin down that the gadget still handles a manager-initiated close.